The PNG decoding benchmark measures wall-clock time for each decoder run. On a shared or busy machine, any time the benchmark thread spends waiting for a core counts against whichever decoder happens to be running. That makes individual timings noisy and can skew the per-round ratios the table reports. The benchmark should report the processing time the thread actually uses, so that contention from other work on the machine does not inflate the numbers. The header comment and the printed table title should state what is being measured.

Right now `seconds_of` reads `std::chrono::steady_clock` before and after running the work `repeats` times, then divides the elapsed wall time by `repeats`. The header comment says that taking medians of per-round ratios cancels out load from elsewhere on the machine. That only holds when the load slows every decoder in a round by the same amount. Preemption is bursty, so a single timeslice lost to another process can land entirely on one decoder's measurement and distort that round's ratio.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small helper that returns seconds as a double. It counts user and system time for this thread only, so waiting in the run queue is excluded, while page faults and kernel work done on the thread's behalf still count. That matters because decoders that allocate and touch large output buffers should still pay for it. I'm choosing thread CPU time over process CPU time because the benchmark library or anything else running in the process could add threads, and their time should not be charged to the decoder. I'm keeping the ratio and median scheme unchanged, because it still absorbs frequency scaling and cache effects, which CPU time does not remove.

The `<chrono>` include goes away and `<ctime>` replaces it. I need to check that nothing else in the file still uses `std::chrono`, and probably check calibration too, since it likely calls `seconds_of` to pick repeat counts. The absolute numbers are now milliseconds of CPU time, so the printed title changes to say so, and the header comment gains a sentence about it. There is no unit test for this, but a sanity check should confirm that CPU-time medians come out close to the old wall-time medians on an idle machine.